Proving that a two-word number (one past 2^64 that fits two 64-bit words) is prime currently goes through the general elliptic-curve path, even when no certificate is wanted. That path is much heavier than these sizes need. A faster proof is wanted for such numbers when they have already passed the probable-prime test, with the same guarantees as before: every true prime must come out proven, and no composite may ever be reported as proven, including Carmichael numbers and numbers built to fool strong probable-prime tests to many bases.

Today ProvePrime runs the probable-prime test, returns kComposite if it fails, and otherwise goes straight into the discriminant lists and curve steps, or returns kProbable past tuning::kProofLargestBits. For two-word numbers with no certificate requested, the factors of n - 1 are often enough to finish the proof. Trial division plus a bounded run of rho (tuning::kTwoWordProofRhoSteps) usually yields a factored part that is a third of n's bits, and that settles primality with a Pocklington-style argument. Where n - 1 does not split far enough, the number falls back to the curves. I am splitting the post-test work into ProveProbablePrime so that callers who have already run the probable-prime test can skip repeating it. That function tries ProveTwoWordPrime first when certificate is nullptr and n.FitsTwoWords(), and otherwise does what it did before. The optional return lets the two-word routine decline instead of guessing.

The risk is soundness. A wrong "proven" for a composite is far worse than a slow path, so the tests should push on both directions. Primes come from random 70-, 82-, 100- and 127-bit numbers with the top bit set and a random middle. For each size I keep forty that pass IsProbablePrime and require that ProvePrime return kProven for every one. That exercises the n - 1 route, the fallback, and the upper edge of two words.

For composites I call ProveTwoWordPrime directly, so the probable-prime test cannot screen anything out first, and require that it never return kProven. The inputs are psi_12, Chernick Carmichael numbers (6k+1)(12k+1)(18k+1) with k starting at 2^26 so the product lands in two words, and semiprimes of two nearby primes, which n - 1 factoring handles poorly.